The competition window listens only to the primary timer (system A). When a start or finish impulse is missed there, nothing in the program recorded what a second timer saw at the same moment. So there is nothing from that timer to fill the gap with. We want a second timer port, system B, that can be picked on the settings page with its own line settings and is remembered between sessions. While the window is open, everything that timer sends should be received, journaled in a separate folder and logged in its own table. It must never be assigned to a competitor as a live time.

Today the dialog owns one timer line. CommX1 feeds `receiver` through `timerBytes`, with the shared ImpulseJournal. There is a board port and a ports helper that handles opening and closing both. Settings carry timerPortNo/boardPortNo and their line settings. Nothing exists for a second timer. The backup tooling being written elsewhere needs system-B lines stored next to the hand times, so the dialog has to capture them.

I don't want to extend PortSettings, because it is built around exactly two ports and the timer's reconnect behaviour. Instead I'll give the dialog its own TCommX CommB with a CommByteSource backupBytes, plus a second ReceiveHandler, backupReceiver. That way system-B bytes go through the same parsing, pending and recovery path as system A. The difference is that backupReceiver gets setImpulseLog(kSecondTimerLog), so its lines land in their own table and are never captured. It also gets its own ImpulseJournal under defaultFolder() plus "/system-b", so the two journals never interleave. That journal exists only when the primary one exists (journal non-null). Otherwise it is nullptr, which keeps test setups without a journal working. Construction order matters here. CommB, then backupJournal, then backupReceiver must be declared in that order so that backupJournal.get() is valid when backupReceiver is built, and the initializer list follows it.

The receive callback mirrors the primary one in spirit. A DbError or std::exception does not escape into the serial event loop. Instead lineError_ is set with a "予備計時: " prefix and showDataHealth() runs, so the operator sees the failure on the run pages. CommB.purgeReceiveOnOpen stays false, like CommX1, so bytes sent while no window listened are still read and journaled. backupReceiver also gets the same keeper. When the connection comes back, it should flushPending() and recoverPending() right after the primary receiver does. recoverPendingLines() should recover it as well, under the same connection-lost handling.

For the UI, the settings page gets a group with an editable combo, Cbxcomm3, that offers "なし" and the known ports. Its baud, data-bit, parity and stop-bit choices come from lineChoices on app_.backupLine. Typing or choosing a port parses "COMn" into app_.backupPortNo. Anything else gives 0 and leaves the port closed. Every change calls openBackupPort(). That function always closes CommB first, returns false for no port, applies the line settings and opens. An ECommError becomes an operator message naming the COM number. It does not become an exception, since a missing backup timer must not stop the competition. After a successful open, startFreshLine(CommB.InQueCount()) tells the receiver where fresh data begins.

For lifecycle, the port opens in showEvent after the primary ports. It closes in done(), which also covers Esc, so a hidden window never holds the port. Outside this file, AppState needs backupPortNo and backupLine. The settings file needs port3 and line3, and the main window has to load and save them. I'm switching that writeSettings call to designated initializers so the new fields can't be mixed up by position. The header needs the new members in the right order.

Tests should pin down several things. Bytes arriving on the backup port end up in the second-timer log and the system-b journal, and never in the primary assignment. A DbError in the backup path sets lineError_ without throwing. Port number 0 or an unparsable entry leaves CommB closed. An open failure returns false and shows the message. done() closes CommB. The new settings fields round-trip through the settings file.